The scripted HID test double cannot yet support the tests we need for the firmware upgrade path or for command rules. Tests have no way to watch each report the driver writes, to see each read along with its timeout, or to act when the driver enumerates devices. A queued reply also cannot arrive later than the driver is willing to wait. These gaps leave untested how the emulator drops off the bus and comes back during an upgrade, and whether the driver respects timeouts.

Today ScriptedHandle::Write appends the payload to d_->output and returns. Read ignores its timeout. It takes the front entry of d_->input as a plain byte vector, or returns kTimeout when the queue is empty. ScriptedBackend::Enumerate only lists the devices. That leaves three gaps. A rule checker cannot inspect commands as they go out. A test cannot make a device disappear and reappear at a chosen open attempt, because every reopen goes through Enumerate. A reply cannot be slower than the driver's wait. I'm adding optional callbacks: onWrite gets the freshly stored report, onRead gets timeoutMs, and onEnumerate runs at the top of Enumerate. Hooks are simpler than subclassing the backend for each test.

For lateness, each input entry becomes a payload plus a delayMs. If the delay exceeds the read timeout, I pop the entry and return kTimeout. The late reply is lost, not held for the next read, so later reads behave the way they would after a dropped answer. The equality case counts as on time. The input type changes, so the data reports pushed by ScriptedEmu::Reply still need to convert, probably with a zero delay. Tests should cover upgrade reopen polling counts and times, and a status or reply failure at each step.